Record key comparison is slow on the hot path. The B-tree compares keys O(log n) times per row. For each key column, every compare walks from the start of both packed keys over all the base columns placed before that column. Every value it passes costs a virtual PackedLength call, and the final compare costs another virtual ComparePacked call. Long text keys such as depot paths are then read byte by byte. Key compares should get much cheaper, especially for int, text and case-mode key columns. The ordering they produce must stay exactly the same in every case mode, including damaged or truncated keys.

DbRecordDb::Compare handles each key attribute on its own. It resets both cursors to zero and steps over every base column whose offset is lower. Each step goes through Skip, which makes one virtual PackedLength call per side. After that, HasValue calls PackedLength again on the column being compared, and the compare itself goes through the virtual ComparePacked. A key of three columns in base order therefore walks the prefix three times and measures the same value twice. The common types are int at a fixed 4 bytes and NUL-terminated text. For these, the length and the order are trivial to work out inline, yet we pay for indirect calls on every value.

In the header I want DbvType to carry a small tag for its packed form: other, int, text, or key. The tag is set through the constexpr constructor, so the shared instances stay constant. DbvTypeInt passes kPackedInt. DbvTypeText and DbvTypeKey set form_ in their constructors. DbvTypeRCS derives from the key type but overrides the compare with dotted ordering, so it has to reset the tag to kPackedOther or it would be compared wrongly. I'll spell out that rule in the comment: any class that overrides PackedLength or ComparePacked must set the form that matches its overrides. The non-virtual PackedLengthOf switches on the tag. For int it returns 4 when at least 4 bytes are available and 0 otherwise. For the text forms it uses memchr to find the NUL within avail, and it falls back to the virtual call for any other form. I could add a virtual fast path instead, but that keeps the indirect call we are trying to remove. Switching on a byte held in the object is cheaper and keeps the existing virtual contract as it is.

ComparePackedSized compares two values whose sizes are already known. Int is compared as signed little-endian 32-bit values. The text forms can skip the leading run of equal 8-byte words that contain no NUL, which EqualWords finds with the usual has-zero-byte trick. That helper lives inline in the header because another file also uses it on counted texts. It only takes the word path when the machine is little-endian, and otherwise it returns 0, so callers fall back to byte loops. Skipping equal, NUL-free bytes is safe for the case-mode compare as well, because the bytes left out are identical and the rest of the compare sees the same state. MeasureCompareText goes one step further for text columns. It finds the first byte where the two sides differ, then each side's NUL, then fills in both sizes and returns a result only when both values are whole.

In Compare, the cursors should carry forward between key columns as long as the offsets keep increasing. They reset when an offset goes back. When the walk skips over the column it just measured, it reuses those sizes instead of measuring again. A value that runs past the key's length still sends the cursor to the end of the key, as Skip did before.

The edge cases are where this can go wrong. A damaged key with no NUL inside its length must never be read past avail. Both PackedLengthOf and MeasureCompareText must bound their search by avail, and must return size 0 rather than a result. The 8-byte loads must stay within the shorter length. A word that holds a NUL has to stop the skip, so that strings which are prefixes of each other still order by their terminator. For int, anything shorter than 4 bytes counts as missing.

The tests should build names that first differ at positions inside and past the word boundaries: 0, 7, 8, 9, 15, 16, 17, and so on. They should cover differences in case as well as byte differences, every prefix length, and case modes 0, 1 and 2. The key compare must agree in sign and value with the case mode's own text compare. The existing test for damaged keys has to keep passing.